The continuation backslashes in the sanitizer-detection and KALEON_VECTOR_CLONES preprocessor conditions sit at a column that no longer matches the project's formatting. This probably makes the format check flag the header. Realign them so the file is format-clean, with no change in behaviour.

The header first decides whether KALEON_SANITIZED_BUILD applies, using __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or, through __has_feature, the address, thread or memory sanitizer. It then enables KALEON_VECTOR_CLONES as target_clones for "avx512f", "avx2" and "default" only on x86_64 GCC or Clang builds that are not sanitized. Two of those #if conditions span two lines, and their trailing backslashes are padded to a fixed column. That column is probably out of step with the formatter's current line-length setting, which would make a formatting check report this file even though the logic is fine.

The fix is whitespace only. I pad each backslash a few columns further right so it lines up where the formatter expects. I do not restructure the conditions, merge them onto one line or touch the macro bodies, because any of those would change more than the alignment needs. The preprocessor ignores this padding, so the chosen clone targets and the sanitizer exclusion stay the same. Other headers with aligned continuations probably need the same treatment, which is worth a look. The check that matters is the formatter reporting no differences on this file.